A SQL statement on a table that another process holds locked does not give up when its lock retries say it should. UPDATE, DELETE and INSERT (with subqueries, multi-row VALUES or INSERT … SELECT) should fail with their lock error (E20223 for update and delete, E20224 for insert) after the configured number of tries. Today some waits happen before the statement takes its own locks, and those use the engine's fixed default, so a user can be stuck for a minute or more. Every wait of a statement should respect the retries it was given, and such statements should leave the table unchanged.

When a table's data is read, ReadAsCommittedBesideSessions decides whether the counters in memory are still current. If the session already holds a read lock (a statement's, taken after its tables were opened), it reloads them under that lock. Otherwise it takes a shared table lock of its own with LockTable(sessionID, ltS, 2250, 40, false) and reloads under it. That fallback runs in steps that come before a statement's locks. Opening the statement's table reads a row, and it loads the counters first when another program may have committed since the open. So a statement facing a table that another process holds with ltRW can wait 2250 tries, 40 ms apart, before its own retry settings ever apply.

The simplest fix would be to pass the statement's retries down to that ltS lock. I don't like it. A read lock on the table waits for every writer from its first change to its commit, so a walk beside a busy writer would stall at each commit. The length of that wait also belongs to whoever holds the lock, not to the caller. What the reload really needs is a moment when no opener is writing. The file's header lock gives that: a commit holds it from its first write to its count, and a big transaction holds it from its first spilled page to its end. So I take the header lock once, never waiting for it, and only if HeaderLockedByOther is false. If another opener holds it, the counters stay as of the last commit this session loaded, or as of the open. The operation reads as of that moment, and the next operation tries again.

To keep a walk cheap, I record the commit count (CommitCountNow) at which the counters were loaded. While no commit has ended since then, the counters are taken as still valid, so a step of a walk reads only four bytes of the header. Loads made under the statement's own read lock record that count as well. FreeManagers has to clear this recorded state, so a table that is opened again does not trust counters from a previous open.

Edge cases need thought. A statement whose subquery reads another table (q) must not be slowed by that read. An INSERT uses the insert retries, not the update rounds, so both settings have to be low in a test. The table component on its own must still see rows committed since its open: found by key, and counted through RecordCount and RecNo. A statement must still read each table as the commit left it, even while another opener holds the header lock. I'll cover those in the committed-moment tests.

The test here forks a child that opens `p`, takes ltRW on it and signals back, then holds until told to go. The parent sets Rounds, DelayMs, InsertTries and InsertDelayMs to 3, 5, 3 and 5. It runs seven statements: plain and subquery forms of UPDATE and DELETE, INSERT … SELECT, multi-row VALUES, and VALUES with a scalar subquery. Each must return its lock error, E20223 or E20224.

Timing such a test would be flaky, so I count the waits instead, through a wait hook in the lock manager (SetLockWaitHook) and an atomic counter. Three rounds of the statement's own locks, each a wait or two, should stay at or under 12 waits, far from 2250. Afterwards the test removes the hook and restores the saved retries, releases the child, checks that it exited with status 0, and confirms `p` still has its 10 rows.